When a cell editor opens, it often shows the wrong background: it takes the colours of the cell that was current before, not the cell being edited. Clicking a red cell, or moving on from one with the arrow keys, leaves each new editor painted for its predecessor. Each editor should use its own cell's colours. Also confirm that pressing Return in a word-break cell's multi-line editor just ends editing: the cell's text must stay the same and the grid must not be marked modified.

Right now `TGridwork::BeginEdit` works out the editor rectangle and calls `CreateEditor` first. Only after that does it set `curRow` and `curCol`. While the edit control is being set up, it asks the grid for the current cell's colours. At that moment the current cell is still the old one, so the editor's brush gets the previous cell's background. Moving from a coloured cell to a plain one carries the colour across, and moving back carries the plain colour back.

The smallest fix is to assign `curRow` and `curCol` before calling `CreateEditor`, with a short comment explaining why the order matters. I could instead pass the row and column, or the colours, into the editor, but that spreads through the setup path for no gain. The grid already treats the current cell as the source of truth. Just above, the function returns early if the rectangle is empty, and those lines stay as they are. On that path the current cell is still left untouched, because the new assignments come after the check. I still need to check whether anything inside `CreateEditor` relies on the old current cell, for example to commit or close the previous editor.

The test should colour one cell and click it, then check that exactly one editor brush exists and that it has that cell's colour. After `VK_RIGHT` the brush should be the system window colour, and after `VK_LEFT` it should be the red again. I am also tightening the word-break test. I give the cell the text "ab", reset `modified`, and put the caret in the middle. Then I press Return and check that the text is unchanged and `modified` is still 0. That shows Return only closes the multi-line editor and does not insert a line break or touch the cell.